The sources don't match the project's formatting rules. One-line function bodies, wrapped FormatMessageA flag lists and backslash-aligned macros differ from what the formatter now produces. Reformat the debug-log code and its tests to the agreed style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The CDebugLog destructor is written with its whole body, a call to Close(), on one line. In LogError, the FormatMessageA call breaks its flag expression across lines, with continuation indents hanging under the opening parenthesis. The current formatter configuration wants short function bodies on their own lines. It also wants a call that doesn't fit to break right after the opening parenthesis, so that the three OR-ed flags sit together on one indented line. I'm applying exactly that and nothing more. The arguments stay the same: the flags, nullptr, the code, 1024, the buffer cast and the trailing 0 and nullptr.

The same style has to reach the tests as well. That covers the Exe helper and the FormatMessageA call in the error-line test, and probably also the re-aligned WU_DROP backslashes and the wrapped lambda and assertions in the library-binding tests. No new test is needed. The existing debug-log tests, which compare the ErrCode hex and the system text, should pass unchanged and show that behaviour is the same.